When the program is installed, it runs from a hidden per-user copy. New projects then land in that copy's own work folder, where the user cannot find them. If the program folder cannot be written, every save of the project list, users, settings and recent list fails with no word to the user. The start should say once that the folder is read-only. An installed copy should send new projects, and the user's other files, to a visible folder among the documents.

Today `StartupSequence::run` takes only the program folder and the documents folder. It treats every start the same way: it creates the program folders, then XQSoft/DEVARU under the documents, opens the databases and cleans up. The register's default work folder stays "./工程文件" inside the program folder. The sequence does not know whether that folder is the program's own or a hidden per-user copy. It never checks whether the program folder and its Data subfolder can be written, so each later save fails on its own. I will add a `ProgramFolderKind` argument to `run`, defaulting to Own so that existing callers and tests keep their behaviour. A per-user copy gets a "工程文件" folder under XQSoft, and the register's default moves there. `UserFilesPath` points at that company folder for a copy and at the program folder otherwise. For that I have to remember the company path in `createUserFolders`.

The write check runs right after the program folders exist. It sets a flag on TDM and appends one message; it does not fail the start. The move happens after the databases open and journal recovery runs, because it edits the register. Projects already registered must keep their paths. If the user makes the program's own folder the default again, the next start has to leave it alone, so the move lives in `ProjectRegister` and must honour that choice. A failed mkpath becomes a message. Tests should pin the two folder rows and their MR flags, the unchanged project path, the visible folder's existence, `UserFilesPath` for both kinds, and an empty message list.